The test helper that installs a printer on the embedded spooler has two problems. It keeps its own copy of driver installation, with its own placeholder files and its own driver description, and the spooler test fixture has yet another copy. The helper also fails with ASSERT macros inside a void function. That only returns from the helper, so the calling test, often a SetUp, keeps running on a half-built spooler. I want one shared way to install a test driver. I also want printer setup to report what the spooler refused, so the calling test can stop right there.

At present InstallTestPrinter calls a file-local InstallDriver. That function asks the spooler for the driver directory and writes placeholder TESTDRV.DLL, TESTDRV.DAT and TESTUI.DLL files there. It fills in a DriverInfo3 and calls AddPrinterDriver, accepting kErrorPrinterDriverAlreadyInstalled as success. After that, the helper adds the printer with ASSERT_NE on the handle. Every failure goes through ASSERT_* inside void functions. gtest only returns from the innermost function on a fatal failure, so a broken install records a failure, but the test body or fixture SetUp carries on against missing printers. The spooler fixture also places its own LUMDRV file set and calls AddPrinterDriver directly, which is a second copy of the same idea.

I'll have both places go through a shared testsupport::InstallTestDriver built from a TestDriverDescription(driver). The printer helper will then return ::testing::AssertionResult. A failure carries "driver refused: " or "printer refused: " plus the last error. The header marks it [[nodiscard]], so a call site that forgets ASSERT_TRUE gets a warning. Using ASSERT_NO_FATAL_FAILURE at every caller would also work. But it stays easy to forget, and it doesn't say which step failed. I still need to check that InstallTestDriver keeps the "already installed counts as success" rule. Tests install the same driver name twice, for example "ORVELLA Color Lumetra QZ" in SetUp and again inside a case loop under a fresh TempRoot.

Every caller changes to ASSERT_TRUE(InstallTestPrinter(...)): the wizard tests, the registration-job tests and the printer-choice tests. The header comment changes to match. The tests should pin down two things. A refused printer, such as a duplicate name or an unknown port, should give a failure whose message names the refusal. Installing a second printer on an already-installed driver should still succeed.